The game state header and the match records still sit under the match directory, although nearly every subsystem (CPU, items, stages, puck motion) depends on them. They should live in a shared core location so that dependencies point the right way. The sources should also be formatted consistently under a narrower line length and a single-line-function style.

This CPU file includes "match/game.h" for Game, and its header pulls in "match/match_records.h". Those types are foundational, so keeping them under match makes the lower-level CPU, item, stage and puck code look as if it depends on match logic. Once the headers move to core, every file that includes them has to switch to the new paths, the item and stage sources among them. Where the project orders includes alphabetically, "core/game.h" now sorts before "draw/...". The build should catch any stale include, and a project-wide search for "match/game.h" and "match/match_records.h" still needs doing.

While I touch these files I am also applying the formatter's new settings. One-line function bodies such as HesitationDraw move onto their own lines, and LookAheadPucks' long parameter list rewraps at a narrower width, in both the header and the definition, so the two stay aligned. None of this changes behaviour: HesitationDraw still floors random.Next() times 99. The existing tests should still pass unchanged, and the build itself is what confirms the new include paths.